When a parameter file is saved, a remark line (under [Bemerkung]) can hold text that reads back as "@", such as "@", " @ ", "\"@\"" or "'@'". On loading, that line is taken as the end of the remarks, so the line itself and every remark after it are silently lost. Saving should never write a line that reads back as the end marker. Such a line should be stored in a visible form that reads back as itself, for example "(@)", and all later lines must survive. Files written by hand that really use "@" as the end marker must still load as they do today.

Today the loader stops the remark list at the first line that reads as "@". Judging by the cases that end the list, it probably trims surrounding spaces and one pair of matching quotes before it compares. The saver writes each entry of `Bemerkung` as "Zeile n=" plus the text, unchanged. So an image with {"a", "@", "b"} comes back as {"a"}. The existing test even treats that loss as the expected result. The marker rule belongs to the file format, so I leave the loader alone: a hand-written file with "Zeile 2= @ " must still end the remarks there.

I fix this on the saving side. Any line that would read back as "@" is written as "(@)". That form does not trim or unquote to "@", so it reads back as itself, and a second save writes it again unchanged. Refusing the whole save would make an image that was loaded or built elsewhere impossible to store. Dropping the line would lose text without a trace. The edit commands are where a user gets a clear answer: `set Bemerkung "Zeile n" "@"` on the page and on the command line will be refused with a message about the end of the remarks, and that is being added alongside. The saver is the backstop for images that reach it some other way.

The edge cases need care. "@@", an unbalanced "\"@" and an empty line are not the marker, so they must stay exactly as they are. The test should first load a hand-written file to show the marker still ends the list. Then it saves {"a", "@", " @ ", "\"@\"", "'@'", "b", "@@", "\"@", ""} and checks the raw bytes for "Zeile 2=(@)\r\nZeile 3=(@)\r\n". Last, it loads and saves twice and expects the same stored list each time, so the substitution is stable.